Opening a sound kicks off extra file opens beyond the decoding stream: a length-measuring stream and a silence scan. When the file sits on storage already known to be slow, each of these still starts a background open that nobody needs. These optional opens should give up at once instead of adding load to slow storage.

Today OpenStreams creates LengthStream with no flags, and GetSilenceLength opens a scan with only BASS_STREAM_DECODE. In OpenAudioFileWithin, a path that opens.knownSlow reports as slow still gets a job from opens.start. The wait is cut to zero, so the caller moves on, but the open keeps running in the background. For the measuring stream the comment already says it is optional, since the decoding stream measures the same thing. The scan can also be skipped when it fails, because GetSilenceLength just returns on a zero handle. Neither is worth queuing another open against slow storage.

I am tagging both calls with the new BassStreamIfAtHand bit. createFile strips it before using the flags and passes it on as `optional`, so a known-slow file returns Busy before any job starts. The slow check only applies when the wait is not the until-done value, and I keep that condition as it is. Callers must treat a zero LengthStream as normal, and that code still needs a look. Tests should pin down three things: an optional open of a known-slow file returns Busy and starts no job; a non-optional open behaves as before; and an unbounded wait ignores the optional bit.